The batch grader grades sheets in parallel, but each worker reads the key and engine state through per-thread globals that the desktop code path shares. That coupling is fragile. Each sheet should be graded against a key the batch grader passes in, with engine state of its own, so parallel grading no longer relies on thread-local globals.

Today RunBatch hands each worker a SheetJob, and GradeSheetFile grades it against whatever key this thread's globals hold. Inside CheckSheet, TakeGradingCopy copies g_enteredKey into a thread_local g_gradingKey. The message, score and question observers are installed through scoped globals, and marked letters are read against g_skew. Parallelism depends on that thread-local plumbing. I want GradeSheetFile to take the key explicitly and build its own EngineState, with the recorder wired in as its services. Then CheckSheet can return the grid rows for ReadMarkedLetters, and g_gradingKey can go back to a plain global used only by the desktop.

In this file the work is narrow. RunBatch gains a const AnswerKey& parameter and forwards it to every GradeSheetFile call. main passes g_enteredKey. The key is read-only and shared across workers, so no copying or locking is needed as long as nothing writes the entered key during the batch. Tests should pin down that parallel runs produce the same outcomes as a single job, and that each sheet's result matches the key that was passed in. The old thread_local test goes away.